The SilentSpeech source does not follow the project's formatting style, like several other files. The empty constructor body spans two lines, and one statement in readingTime runs past the column limit. It should be reformatted to match the shared style with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the SilentSpeech constructor has an empty body written as an open brace and a close brace on separate lines. In readingTime, the declaration of `last` is a single long line. That line uses a ternary to pick the character at position + length − 1, or an empty QChar when the range is out of bounds. Neither form matches what the formatter produces. The same pass over other files collapses short bodies onto one line and breaks long expressions after the `=`.

I keep this purely cosmetic. The empty body becomes `{}` on a single line below the initializer list, and the `last` initializer wraps after the `=` with a continuation indent. The bounds condition and the punctuation checks stay exactly as written. No test is needed beyond confirming the build and the existing reading-time behaviour are unchanged. Running the formatter in check mode over this file should report nothing afterwards.